Both analysis providers, the single-test one and the overall one, parse the analysis response the same way. Each pulls out the exam-wise stats, sections and difficulty arrays, checks their types and reads each list, all written out inline. The two copies can drift apart. The parsing should live in one shared place so both screens accept and reject responses identically, with no change in behaviour.

Right now SingleTestAnalysisProveder::loadData takes "exam_wise_stats", "sections" and "difficulty_wise_statistics" from the response object. It returns early if any of them is not an array, then runs JsonReader::readList on each and returns again if any read fails. AllAnalysisProvider::loadData does the same, differing only in which ExamWiseStats type it reads. ExamAnalysisModel already reuses AllAnalysisModelData's Sections and DifficultyWiseStatistics, so the exam-wise stats type is the only real difference. I plan a reader templated on that type in AllAnalysisModelData, AnalysisRows<Stats>, with a static read(object) that returns an optional bundle of examWiseStats, sections and levels. ExamAnalysisModel gets an alias for its own stats type, and the overall provider uses the AllAnalysisModelData::ExamWiseStats version. Copying a helper into each provider would keep the duplication, so a template in the model is the better fit.

The helper has to keep the all-or-nothing rule. A wrong type or a failed read of any of the three lists gives an empty result, and the provider returns before notifying listeners, the same as today. After a successful read, the order of notifyListeners, the moves and the DifficultChartData::place loop stays the same. The JsonReader include can go from this file. Tests should cover a valid response, a missing or non-array key, and one bad list element, checking that the provider state stays untouched in the failing cases.